The in-memory OPT model header is supposed to be plain data that the reader fills and the writers read. Today its OptMesh and OptModel structs also declare the geometry stages as member functions: centre, radius, face and vertex normals, and the LOD conversion. Because of that, every file that only wants the records pulls in the geometry behaviour and the header's result and string dependencies. The geometry work should move out of the model type so that the model is records only, with no change to any computed value.

Right now ComputeCenter walks the vertices with two independent strict comparisons per axis, against a box that starts at ±kBoxLimit. It then writes the midpoint, computed in double, into center, and an empty mesh ends up at (0, 0, 0). ComputeRadius sets radius to 0 for an empty mesh. Otherwise it takes the largest absolute coordinate on each axis, starting from -1, and stores the length of that vector, also computed in double. Both are member functions of OptMesh declared in core/model.h. The face and vertex normal routines and OptModel::ConvertGeometry are the same kind of thing. The model header therefore carries behaviour and the includes that come with it, even though the reader and writers only need the fields.

I am turning each of these into a free function that takes the mesh or model by reference, declared in a geometry header. The other choice the code offers is to keep the members and only trim includes, but then the model type still owns geometry, and every user of the records stays coupled to it. Free functions give the model header the "plain records, no behaviour" form, and it can drop string, span and result. The bodies stay as they are apart from the mesh. and model. qualifiers, so the strict comparisons, the -1 start, the empty-mesh early return and the double arithmetic are all unchanged. ComputeVertexNormals still returns early when normals is already filled.

Every caller has to switch to the free-call form. That covers BuildLodMesh, the ConvertGeometry loop (which now passes model where it passed *this) and PlaceNodes in the fit code. The header moves also mean engine_limits and with_thousands probably need their include paths changed; I still need to check every file that includes the old header. Tests should pin the exact outputs: the centre of an empty mesh, a zero radius for an empty mesh, clamping beyond ±9999, and a single vertex moving both ends of an axis.